The settings file is read in several places, and each place spells out its own file path, section name, key names and defaults. The main window, the second-copy warning, and the plain-text endpoint lookup used by both the GUI and corvane-cli all do this. The cli also keeps its own copy of the rule "use the --endpoint options, else the settings file, else start services in this process". I want one shared place that defines where the settings live and what each key is called. Then the endpoint lookup, including the explicit options, can follow a single rule everywhere.

Today ResolvePlainTextEndpoints opens the file with TIniFile and reads the "PARAMS" section through a small ReadKey helper, using key-name constants that the header declares. A second overload builds the path itself from AppDir() and a file-name constant. The main window repeats the same section string and key names with its own defaults. corvane-cli has a private endpoints() function that returns the two --endpoint values when both are given and otherwise falls back to the resolver. So the rule for finding an endpoint is split across two places, and the key names exist in several copies.

Other code is moving to a shared settings layer: TSettingsFile, typed setting::... keys and SettingsFilePath(). I'll read PlainTextEndpoint1 and PlainTextEndpoint2 through it and keep the trimming and the rule that one key serves for both. The resolver will take the given list first: exactly two entries short-circuit everything, and any other count falls through to the file and then to the embedded services. The header's IniPath parameter defaults to SettingsFilePath(). A convenience overload that takes only a path keeps the GUI's existing call working. With that, the no-argument overload and the key constants can go, along with the QCoreApplication, QFile and inifile includes. I still need to check that SettingsFilePath gives the same path as AppDir plus "Corvane.ini".

The cli now calls the resolver directly. It throws only when First is empty, though two given endpoints are returned as they are, so Second is not always filled whenever First is. Tests should cover: two given endpoints win over the file; only one key set fills both; neither set returns the embedded URLs, or empty values with an Error; and a file with mixed-case section or key names still resolves, which the old reader allowed and which I need to confirm the new layer still supports.